ConvertContext is one flat bag where reader state (ZipRec, G_InputIndex, G_LineCount) sits beside run-wide settings (output, G_SelFields, options, dialogs). It should be split into separate reader and run groups, so the reader can be reasoned about on its own. Tests like the country conversion test must follow the new layout.

Today every piece of conversion state hangs directly off ConvertContext. The zip reader writes ctx.ZipRec and bumps ctx.G_LineCount, reads ctx.G_InputIndex, and then reaches into ctx.options and ctx.dialogs. It also goes through Trap(ctx, …) and ctx.Report just to show a message. So the reader depends on the whole context when it only needs its own fields plus dialogs and options. I will group the per-file reader fields under ctx.reader and the run-wide ones (output, G_SelFields, options, dialogs) under ctx.run. Code that only needs to report errors can then take the dialogs alone, through TrapErrors(ctx.run.dialogs, …) and dialogs.Message.

This is a rename with no change in behaviour, so each access has to move to the new path. That covers the reader, the header comments, and every test harness: the town harness, the emit harness, the reader tests, and this country run, which wires dialogs.record to ctx.reader.ZipRec and sets the output sink, the field selection and kAllPrefecturesIndex. No new test is needed. The existing ones should keep passing unchanged in what they assert, for example the real KEN_ALL line count of 124825 and the number of records emitted, which pins down that the reshuffle loses nothing.